Piping a huge point list into the bearing or attitude commands can make memory grow without limit, and one enormous line can too. Reading should use bounded memory. A line over 1 MiB should be refused whole, with a message naming its line number and a failure exit, not cut short.

Today PointListInput copies standard input to a temporary spool file in 64 KiB chunks, and it only reports an error when the spool write fails. A line can be any length, so anything that later reads one line into memory can be made to hold a huge line. I want a hard cap per line, kMaxLineBytes at 1 << 20, checked while the chunks are being copied. When a line passes the cap, the copy stops, error() carries a message from longLineMessage, and nothing is read from the spool. The callers already check error() before doing any work, so the refusal reaches them for free.

Counting lines takes care. CR LF has to count as one break, and the CR can end one chunk while the LF starts the next. So I keep the last byte of the previous chunk in a member, lastOfChunk_. A test should feed a CR LF line and then an over-long second line to both commands, and expect exit status 1, empty output, and the message naming line 2.